Saving the plugin state can make the audio thread stall. While the stage positions and the active count are written into the state tree, the spin lock shared with the audio thread stays held. Writing the tree allocates memory and notifies listeners, and all of that happens inside the lock. State should still save the same data, but the audio thread should not have to wait behind that work.

Right now `serialize` takes `lock`, a juce::SpinLock, for the whole body. Under it, it goes through `processors` and calls `tree.setProperty` for each stage id, then for `enabledId()`. `setProperty` builds an Identifier, can allocate, and runs the tree's listeners, so how long the lock is held depends on code I don't control. The audio thread spins on this same lock, so any slow listener turns into a dropout. I could try making the tree writes cheaper, but the real fix is to keep them out of the critical section. I'll copy each id and position into a local vector, plus `enabled` into a local int, while holding the lock. Then I release it and write the tree from that snapshot.

I size the vector from `processors.size()` before taking the lock, because allocating under the spin lock would bring back the stall. That only holds up if stages are never added after construction, and that's worth checking. For safety the copy loop is also bounded by the current size. The properties and values written should stay the same as before. A test should serialize and check that every stage id and "enabled" round-trip through restore unchanged.